The screen-fit check on the field laptop's screen (1366 × 768 at 100 % and at a scale of 1.5) opens every window, but the logger viewers it checks show no logger. Only one TV logger is planted in the simulated instrument. The modem viewer now carries two graphs, and a crowded viewer may be cut or overlap in ways an empty one never shows. The check should open the viewers with the demo instrument's loggers loaded. It should also cover a 144 dpi run. A VELTRA_SCREEN_GRAB folder should receive a picture of each window, so people can see the layout by eye.

Today `SetUp` skips unless VELTRA_SCREEN_CHECK is set. It replaces one TV logger with `test::TvLogger("NORTH", 40)` and creates the program. The test checks the main form, switches `PageControl` to the Loggers tab, checks the form again, and then checks each window in turn: `Editor`, `LoggerWindow`, `DownWindow`, `ModemWindow` and the rest. Nothing ever loads a logger into the viewers. So `Check` measures them with empty tables and graphs. The modem viewer is the one that most needs measuring now that it holds a second graph with its own limits and title, and it is measured empty.

I want the instrument to look like a real one. So I take the TV and modem loggers wholesale from `sim::MakeDemoInstrument()` instead of planting a single sample. That also drops the need for the sample-loggers helper in this file. Then I open loggers the way a user does, through the form's own handlers. I set `LoggerType` to the kind, press `ReceiveLogButClick`, click the row with `LoggerIndexMouseUp`, and double-click with `LoggerIndexDblClick`. I open one row of kind 1, probably the modem kind, and rows 1 and 2 of kind 0. I expect those to fill the modem viewer and the TV-side viewers, but I still need to confirm which index maps to which viewer. Calling the viewer's load routine directly would be shorter, but it would skip the selection path and could fill the viewer differently than a user's double-click does.

The viewers are dialogs that probably run modally when opened. A modal run inside the test would block. So before anything is opened, I give `LoggerWindow`, `ModemWindow` and `DownWindow` a modal runner that does nothing. The later loop then shows each one with its content and checks it there. I open the loggers before the second `Check(&form())`, so the Loggers tab is also measured with its list selected.

For looking at the result by eye, `Check` saves `window->grab()` as a PNG named after the window's `objectName()`, into the folder named by VELTRA_SCREEN_GRAB, when that variable is non-empty. The grab happens after the geometry checks and before `hide()`, so it shows exactly what was measured. The header comment needs to name the 144 dpi run and the grab folder. The test itself should still pin three things for every viewer, now filled: each window opens inside the screen, no named control is cut by its parent, and no two controls overlap.